When several runs report differences for the same template object, the test helper keeps each differing line only once. Repeated lines, whether from different runs or within a single run, disappear, so tests cannot see how often a difference occurs. Every reported line should be kept.

Today the helper merges each run's `d.templateOnly` and `d.instanceOnly` into the `Difference` stored in `found` under `nameOf(templateId)`. It goes through a small lambda that appends a line only if `std::find` cannot already locate it in the target vector. That drops a line repeated across runs that differ alike. It also drops a line that one run legitimately reports twice, for example two identical extra entries on one side. Collapsing those loses information: a doubled line looks the same as a single one, and the number of runs that hit a difference cannot be seen. The linear lookup for each line also makes merging quadratic, though that matters less.

I am replacing the lambda with a plain `insert` at the end of each vector, which keeps report order and every occurrence. The early return when both lists are empty stays as it is. I am not sorting or counting in a map, because later checks probably compare line order as reported. The matcher below, which expects `found` to hold exactly the `expected` objects, still needs a look. Any expectation that relied on collapsing, such as a scenario that runs the same comparison twice, must now list the line once per run. A test should confirm that a line reported by two runs, or twice by one run, shows up twice in order.